Exporting a key pair or a public key silently overwrites whatever file already sits at the destination. An export should refuse to replace an existing file unless --force is given, even if the file appears between the check and the write. When an export fails, it should report the underlying cause.

Right now CKeyPairList::CopyKeyFileAt checks that the key file path is non-empty and a regular file, then always calls ReplaceFileAtomic with kSecretFileMode. That means any existing target is replaced, and the caller only gets a bare false back. The exporter in the CLI cannot tell whether the target already existed. It also cannot say why the copy failed, so it prints only a generic message.

I'll add a replace flag and an optional FileFailure pointer. When replace is true, the call keeps going through ReplaceFileAtomic. When it is false, it goes through CopyFileExclusive, which declines to overwrite. I prefer that over a separate exists-check in the caller, because a file could appear after such a check. The FileFailure lets the CLI map EEXIST to CliOutputExists and otherwise report the cause text. An empty path or a non-regular file still returns false before any copy, and the failure is not set in that case. The public-key export needs the same treatment. A test should confirm that an existing target stays untouched without --force and is fully replaced with it.